The software bitmap sampler hard-codes SSE2 intrinsics throughout its nearest and bilinear paths. As a result it only builds for x86 targets with SSE2, and it never benefits from wider vector units on machines that have them. We want the sampler's core logic to be plain, portable C++. Its hot row mixes should run in the best instruction set the running process supports, with a scalar fallback everywhere else. The sampled pixels must stay bit-for-bit identical to what is produced today, because rendering tests and cached output depend on exact values.

Right now this file includes emmintrin.h and the SSE2 helper header, and it writes intrinsics directly in several places. SampleNearest spreads A8 bytes across pixels sixteen at a time and scales for opacity with SwScaleRow. MixBilinearRow and MixRow step four pixels at a time through the local MixLanes, MixFour and SpreadWeights helpers. The interior 32-bit path of SampleBilinear gathers neighbour pairs with LoadPairs. Mixed<Format> has its own kPlain32 branch that builds registers with _mm_setr_epi32. SampleBilinearRows broadcasts a single y weight into a register. Because of all this, the translation unit can't compile without SSE2, and AVX2 can't be added here without raising the baseline for the entire file.

I'll move every vector form into its own translation unit, so each one can get its own target flags. This file will then choose among the forms at run time. The header will declare scalar, SSE2 and AVX2 forms, each behind a SimdKernel table built with GX_SSE2_FORM and GX_AVX2_FORM. MixBilinearRow and MixRow become thin wrappers. Each one resolves Active() once into a function-local static and calls through it. I'm not keeping the inline paths behind #ifdefs because that still ties the file to compile-time flags and can't pick AVX2 on the running machine.

The gather in the interior bilinear path becomes a kernel of its own, GatherBilinear. Its scalar twin reads each pair of pixels with memcpy and applies the same nested SwMix calls. For now it only gets an SSE2 form; the AVX2 slot stays null. Since it now covers the whole chunk, SampleBilinear sets mixed = n afterwards, and the per-pixel interior loop only runs for formats that aren't plain 32-bit.

Some of the intrinsic code doesn't need a kernel at all. In SampleNearest the A8 spread becomes a simple loop, bytes[i] * 0x01010101u, which the compiler can widen by itself. Opacity scaling becomes a per-pixel SwScale loop. I'll delete the special kPlain32 branch in Mixed, so 32-bit formats go through the existing 64-pixel chunked path like every other format. SampleBilinearRows fills a 64-entry weight buffer with fy + 1 and calls MixRow chunk by chunk, taking min(kChunk, count - done) pixels each time. With that, the header include for the SSE2 pixel helpers can go from this file. The solid composite op is changing in the same way, and its SSE2 helpers also move out.

A few edge cases need care. The vector forms process four or eight pixels per step, and their tails must hand the remainder to the scalar form, as MixBilinearRowSSE2 does with MixBilinearRowScalar. Weights run from 1 to 256, and both ends have to agree across every form. The A8 multiply has to produce the same value FormatA8::Fetch did for the old tail, with the byte in all four channels; I should check that. SwScale per pixel must match SwScaleRow exactly. GatherBilinear reads the pixel at ix + 1 and the row at iy + 1, so it must only be called on interior chunks, as it is today. The static locals depend on whatever level detection Active() uses being ready before the first sample; that still needs a look.

The tests should call every form the table exposes directly and compare it with the scalar form, bit for bit. They should cover counts of 0, 1 and each remainder up to one step beyond eight, plus weights of 1 and 256, random pixels, and unaligned pointers and strides for the gather. End to end, a nearest A8 sample with and without opacity, and bilinear and row-cached samples of 32-bit bitmaps, should reproduce the current output exactly.